The printed date and time in the plate report header are kept in separate, differently named types in kolbar1, kolbar2 and the shared report head. Each program copies its clock fields into PlateReportFacts by hand. The programs should share one date-and-time value for printing, so the header stays consistent and the copying goes away.

Right now PrintPlateReportHead reads f.date, f.hour and f.minute from PlateReportFacts. It writes "Date: " followed by the date string, and "Time: " followed by ClockText(hour, minute). kolbar1 declares its own ReportClock with Date, Hour and Minute, and copies each field into the facts. kolbar2 declares a ReportStamp with lowercase date, hour and minute. These are three shapes of the same thing. I'm moving one ReportStamp into the common ReportText header with Date, Hour and Minute. PlateReportFacts then holds it as stamp, and kolbar1 assigns facts.stamp = now in a single line.

The head keeps the same positions and label text and only reads f.stamp.Date, f.stamp.Hour and f.stamp.Minute. Both PrintReport signatures switch to common::ReportStamp. Callers that build a ReportClock, or kolbar2's lowercase fields, still need updating. kolbar2's PrintReport body probably needs the same work, since its field names change case. A test should check that a given stamp prints the same Date and Time text as before.